The Devanagari fast lane (fastlane) and the lane for the other blocks (blockfastlane) each carry their own copy of the code that decides how far into the input buffer a lane may read. The copies match today, but only the Devanagari one explains the four-byte read and the three zero bytes written past the end once input has ended. A fix to one copy could easily miss the other, and the two lanes would then stop at different places on the same input. I want a single definition of that limit, with its explanation in one place, that both lanes use.

Both lanes open with the same block. They fix readsize at 4. When in.eof is set, bytes remain past in.pos, and the buffer has room for readsize - 1 more, they zero three bytes after in.len and let ilast reach in.buf + in.len - 1. Otherwise they need at least four unread bytes and set ilast to in.buf + in.len - readsize. If neither holds, the lane returns without doing anything. The only difference between the two copies is that fastlane has the comment saying why the zero padding is harmless: no character of the lane ends in those bytes, a word is read to its end, and a character cut off by the end of input still goes the general way. That shared reasoning is exactly what should not be able to drift apart.

I am moving it into a free function, lastread, that takes the bytein, writes the padding when it applies, and returns the last read position, or null when there is too little input to start. It will sit before blockfastlane so both callers can see it. Returning null keeps each caller to a null check plus an early return, which matches what they do now. I considered giving back a flag and an out-parameter, but a nullable pointer is simpler, and a valid ilast can never be null because it always points into in.buf. The comment moves with the function and gets one added sentence saying it is the last place a lane may read a character at, or null. The function takes the bytein by non-const reference because it writes into in.buf.

The edge cases stay where they are. The subtraction in.len - in.pos in the second branch is only reached when len is at least pos, as it is now. At eof with exactly in.len == in.pos, the first condition fails, and the second gives 0 >= 4, so the result is null, as before. At eof without three spare bytes in the buffer, the code falls back to the strict four-byte rule, as before. The side effect of the memset happens in the same order relative to the rest of each lane's setup. Nothing else in these lanes changes: olast and the rest of the loop setup stay as they are.

Tests should pin down that both lanes behave the same at the end of input. Inputs ending one, two and three bytes past pos at eof should still run the lane on the padded tail. A buffer filled to within fewer than three bytes of bufsize should use the four-byte rule. Input shorter than four bytes without eof should leave pos and the output untouched. It probably pays to run these for both a Devanagari block and another block.